The accessibility test only checks that each control has some name and that acting controls have a description. That is not enough. A screen reader can still read a name that differs from what the control shows, so the user hears one thing and sees another. A control can be announced as a window of its own. Menu bar and menu entries are not checked at all. All of this happens in any language, not just the default one. The test should catch each of these faults, in every window and every supported language.

Today unnamedControls walks a window's children. It keeps labels, line edits, buttons, group boxes and the like, and counts each one in `checked`. It reports a control if its accessible Name is empty, or if it acts (a button or a forms::LinkLabel) and has no Description. The test opens the windows in one run, collects the faults and asserts at least 40 controls were checked. Nothing compares the name to the visible text, so a stale or hand-set accessible name would still pass. Menus are skipped entirely because a QMenuBar or QMenu is not one of the kept widget types. The test also runs only once, in whatever language is current.

The first thing I need is the text a control actually shows. A label's text is used as is, simplified. A button caption or group box title carries access-key ampersands, so I strip single '&' and keep '&&' as a literal '&'. The trick is to swap "&&" for a placeholder character first, remove the rest, then swap back. The check is then "the simplified name contains the shown text", not equality. Screen readers and Qt often add things around the caption, and I only care that what is shown is not lost. For controls whose shown text is empty (line edits), contains of an empty string is true, so only the emptiness check applies. I keep both checks, so an empty name on a captioned control yields two faults. That is fine for a diagnostic.

While I have the accessible interface, I also check its role. If a control reports Window or Border, the screen reader would announce it as a nested window. I flag that too. A group box or a frame set up oddly is probably the likely culprit.

For menus, I look for every QMenuBar and QMenu under the window. I pair each action with the accessible child at the same index and skip separators. I am assuming the accessible children line up with actions() by index, separators included. Since I only skip separators on the action side, I keep the index i rather than a separate counter. If child(i) is null the name is empty, and the entry is reported unless its shown text is also empty. The fault message uses the action's objectName, so the actions should probably have object names for readable failures.

The test becomes data-driven over Languages, with a SpokenLanguage guard selecting each one before the program starts. Translations are where mismatches appear, such as a translated caption with an untranslated accessible name. I rename the slot to say what it now pins down. With menu entries now counted, I raise the lower bound on `checked` from 40 to 50. That guards against the walk silently finding fewer windows or menus.

The test should fail when any control or menu entry in any language is named without its visible text, or has a window role. It should still fail on missing names and descriptions. If it now fails on real controls, the fixes belong in the forms themselves: their accessible names, translations and roles. Those sources still need a look once the test reports.